Today the RDS decoder can only get a multiplex from a live software radio over the network. Users need to feed it a raw MPX recording as well, given as signed 16-bit little-endian samples from a file (mpx:FILE) or from a pipe on stdin (mpx:-). That allows decoding saved captures and output from other tools, and gives reproducible input for testing. A file should play back at the pace it was recorded, so its timing behaves like a live station. A pipe should be decoded as data arrives. The status should also show a short signal text giving the level in dBFS and the RDS SNR.

The radio class reads from rtl_tcp on its own thread, feeds a CMpxDemodulator, and copies its SdrSignalStats under m_statsLock so other threads can read them through Stats(). None of this applies to a plain byte stream. A file or pipe carries no protocol, only raw samples, and there is already a CStreamReader that hands bytes to an IStreamConsumer. The cleaner route is a small consumer that wraps the same demodulator, rather than stretching CSdrRadio to cover a second input path.

The main subtlety is that Take() gets arbitrary byte chunks, and a chunk can end in the middle of a sample. I keep the leftover low byte in m_odd with an m_haveOdd flag, and join it with the first byte of the next chunk. An empty chunk has to leave that state untouched. Samples are built as uint16 from low | high << 8 and then cast to int16, which handles sign correctly. I reuse one m_samples vector across calls to avoid allocating per chunk. Reset() clears the demodulator, the odd byte and the played count, so a restart does not carry over a stray half sample or old timing.

For pacing, the reader is passed in as `pace`, and only for a file. I count the samples played since the first Take. The due time is that count divided by the sample rate after m_start. If the due time is still ahead, I wait on m_pace->WaitFor. I take it that a true return means a stop was requested, so Take returns false and the reader stops. That relies on WaitFor's meaning, which I still need to confirm in the reader. Measuring against the start time instead of sleeping per chunk keeps drift from adding up. A pipe passes nullptr and is never delayed. Stats are copied after every chunk, under the same locking pattern the radio uses.

SdrLevelText formats the level and SNR with one decimal each, for display. The mpx: source parsing and the status wiring live elsewhere and still need doing. Tests should cover odd-length chunk splits, including single-byte chunks and empty chunks, and check that the decoded samples match a single whole-buffer feed. They should also check that negative samples decode correctly, that Reset drops a pending odd byte, and that a stop during a paced wait makes Take return false.